Re-unpacking an archive whose contents have not changed still writes and syncs one file: the unfinished-unpack marker. Nothing at the destination changes, so such a pass should write and sync nothing. Otherwise every provisioning pass costs a needless disk sync per archive.

Today an unpack probably records its destination in an unfinished-unpack marker and syncs it before doing anything. That way, after an interrupted run, remove_unpack_leftovers can find the stage folders and brought copies left behind. The test shows the cost: an archive that is unpacked again with identical contents leaves the inodes of top.txt and skip/inner.txt untouched, yet `synced` still holds one entry. The marker is the only reason for that sync. But a bundle that is already deployed has a stored record that names the archive's destination, so the marker adds nothing there.

So I will collect the archive destinations from the deployed records and pass them through provision_bundle and place. Cleanup will then walk those destinations together with the ones found in markers. When the destination is not recorded, the marker is still needed, but it only has to exist before the first write. I will add a hook that place_staged calls once, right before it makes changes. The hook is not called when zero entries need syncing, and a failure in it stops the placing. If the records cannot be read, the set is empty and the marker path is used, which costs a sync but is still correct.

The test should pin down that re-unpacking unchanged contents leaves `synced` empty. It should also check that a changed archive still gets placed afterwards. Storing a record only when it differs keeps that pass free of writes too.